The tensor header is meant to ship with the package so other projects' native code can include it, but today it drags in the platform file-mapping header. Off Windows, that header puts BOOL, TRUE, FALSE, HANDLE and similar names in the global namespace and defines INVALID_HANDLE_VALUE as a macro. On Windows it pulls in windows.h. Either way it can clash with a consumer's own code. The installed tensor declaration should need only the C++ standard library, define no macros, and keep the project's names out of the global namespace.

Off Windows, the file-mapping header declares kernel32-style types and five functions at global scope. It also makes INVALID_HANDLE_VALUE a macro built from a reinterpret_cast of all bits set. On Windows it includes windows.h and uses those declarations directly. The tensor header includes it only to spell HANDLE and INVALID_HANDLE_VALUE for the two handle members and the Storage snapshot. So any outside code that includes the tensor header inherits all of that.

I want to put the POSIX declarations in a marrowgale::platform namespace. On Windows, the same namespace gets using-declarations for the types and the five functions, so the core code reaches them the same way on both platforms. The macro has to become a real object, because a macro cannot live in a namespace. I use an inline const HANDLE rather than constexpr, since reinterpret_cast is not allowed in a constant expression. On Windows, INVALID_HANDLE_VALUE, TRUE and FALSE stay windows.h macros, so callers should pull names in with a using-directive, which works in both cases.

The tensor header then stops including the platform header. It stores the handles as void*, which is what a Windows HANDLE is. The POSIX HANDLE is described as pointer-sized and is probably void* as well, but I need to check that, since storage() copies the members directly. The file-handle default becomes the same all-bits-set value, written inline. The Tensor class, the report helper and the POSIX implementation move into the namespace, and the sources that need the platform names include the platform header themselves. A test should compile a file that includes only the tensor header and confirm that no HANDLE or INVALID_HANDLE_VALUE leaks into global scope. It should also check that a fresh tensor's storage() reports a null view, an all-bits-set file handle and a null mapping handle.